The screenshot tool for the program's documentation photographs the main window, the calculation parameters, the completion dialog, the text viewer, the settings, the network editor with its auto-fill dialogs, and the help window. Now that "Формировать график" opens a real graph window, that window is missing from the screenshot set. I want the tool to also capture the graph window after the run of the two-pipe example: one shot of the piezometric graph on the longest main, and one of that main's flows drawn in black and white. The docs should show the new window as it actually looks.

Today the screenshot program works through the windows in order. After the network drawing window and its rename-nodes modal it rejects the drawing and goes straight to the help window through trigger("miHlp"). The graph command miDataGr is now wired to showGraphWindow, so there is a GraphWindow to photograph. I'll add a scoped block between the drawing and the help. It builds a zurm::gui::GraphWindow on the session data and the dialogs, then calls prepare with window.fontSizes().graphs. It only goes on if prepare succeeds, so a calculation the window refuses just gets skipped and the help shot still comes out.

The main matters for a good picture. A short main gives an empty-looking graph. So I'll walk the cbMag combo and, for each entry, read how many start nodes cbNachUz offers. I keep the main with the most, on the guess that the start-node count tracks how long the main is. The alternative would be to reach into the graph data and measure the mains directly. But driving the combos goes through the same path a user takes and needs nothing exposed from the window. The count uses a strict greater-than, so if two mains tie, the first one found wins. I fix the window size at 1200 by 800, which matches the default picture size of the painter, then show it, generate, wait, and save "14-graph-heads". For the second shot I set cbTipGr to index 4 and tick cbBW, then generate and save "15-graph-flows-black-and-white". I'm taking index 4 to be the flows type because the calc test uses type 4 for its flows picture. Then I reject the window.

This needs includes for GraphWindow.h and QComboBox, and I'll put QCheckBox back in alphabetical order. The header comment should list the graph window too. A check worth making is that the object names cbMag, cbNachUz, cbTipGr and cbBW really exist on the window, because findChild returning null would crash the tool rather than fail cleanly.